A PNG, GIF or BMP whose header claims a large size that still fits the pixel limit can stall thumbnail generation when the file is actually tiny or truncated. The decoders fill the missing pixels up to the claimed size instead of failing. Such files should fail quickly, the way damaged or oversized pictures already do, so that a handful of bad files cannot hold up thumbnailing.

Right now the only guard before decoding a non-JPEG whole is the product of width and height against kMaxDecodedPixels. In the WIC path the JPEG limit is four times that. A header claiming 4000 by 4000 passes that check even if the file is a few bytes long. The decoder then pads a truncated image out to its full claimed size, which takes long. The fix is to reject claims that the bytes cannot possibly hold, given each format's best-case compression. For uncompressed or bitfield BMP the needed size is exact: the pixel data offset plus padded rows times height. RLE BMP, GIF LZW and PNG deflate each get a generous ratio bound. A conservative bound only has to catch absurd claims, never a valid file. JPEG is left out because it is scaled while decoded. Both the stb path and the WIC path need the same check.

The test should cover each format. I build a BMP cut to 200 bytes and a plain GIF, and patch both headers to claim 4000×4000 (0x0FA0 little-endian). An empty string goes in too, alongside the existing damaged files. These are byte strings rather than file names, so the loop calls maker->Make on the bytes directly. It prints only the first three bytes in failure messages, because the data is binary. Each one must come back Failed within 50 ms.